The window fuzz target misses a class of bugs. It never checks what the tool writes to the line. A tool that sends requests nobody asked for passes, for example a second toolkit version after one programming. Any selector clears the "refusal shown" state, even a bare request or a line fault, so a refusal overwritten by a success message without a user action goes unnoticed. Nothing simulates a line that delivers the same frame twice. The fuzz target and the corpus generator also keep separate copies of the selector numbers, which can drift apart.

Today RunAction sets RefusalShown to false on every selector. That includes a bare request (sel with the top bit set) and the extra selectors that are not window handlers: the three combo steps, the two injected port failures and "nothing". For a bare request and a line fault this weakens the promise it is meant to check. A refusal that a later success message replaces should only pass when the person did something. A bare request is the line talking, not the person. I will clear the flag only when PersonsAction(sel) holds, and define that predicate next to the selector numbers so the corpus generator and the target agree on it.

Those numbers live in two places. The target computes them locally from an enum plus sizeof the entries table. The corpus builder hard-codes selReadVersion, selStepInRange = 26 and so on, along with Raw(). I will move them into a shared Selectors.h with selCount, the combo steps, the faults, a new selRepeatFrame and selNothing. Sizing the entries array as selStepInRange makes the compiler catch a table that grows longer than the header allows, because too many initialisers is an error. Index dispatch then uses sel % selCount and switches directly on the named selectors.

The bigger gap is writes. After each record I will take what the tool wrote in two places: once right after the action runs, and once after the chunk is fed and the clock has advanced. After an action, person's or bare, its own requests are fine. I count cmdSetPermIn frames in that write by looking for the bytes 0x02 0x07. A match inside a payload could overcount, but that only loosens the bound, so it gives no false alarm. After the chunk and the clock step, the only thing allowed out is a toolkit version frame starting 0x02 0x33, cut up to its 0x03. There may be at most as many of them as programmings sent in this input. Anything left over fails with the hex of the unasked bytes.

The counters and a new LastChunk reset at the start of each input. The repeat-frame selector feeds LastChunk again, which is the case that should tempt the tool into a second toolkit version. LastChunk is stored after the feed, so a repeat replays the previous record's chunk. On the first record it is empty and nothing arrives.

The write check breaks the way inputs start now. Each input begins with Advance(6000) to let the last one's timers run out, and those leftovers would produce writes the check cannot attribute. Instead, CheckTheLineRecovers ends on a quiet line. It advances 600 ms, enough for "Success" to become "Ready", then drains TakeWritten. The next input drops its opening Advance. The existing clearing of Written and the UI queues stays. I still need to look at whether any path leaves a reply timer armed past those 600 ms. If one does, the first CheckWritten of the next input would catch it, which would itself be a finding.

For the corpus, the builder includes the shared header and drops its local enum. It gains a seed that programs the input range, repeats the reply frame, then has the toolkit version refused (51, 0), next to the existing in_setperm_toolkit seed. A test should pin down that a repeated setperm reply yields at most one toolkit version. It should also pin down that a bare request after a refusal does not license a success message.